Decoding a verified deployment record copies its two free-form members, the runtime manifest and the bootstrap. These hold a whole release and bootstrap, policy included. The callers that verify an envelope and decode it throw the payload away right after, so each of these copies is wasted work. I want a way to decode that takes over the caller's payload instead of copying. Callers holding a payload they still need must keep today's behaviour, with their input untouched.

Right now `decode` takes a `const base::json::Value&`. It reads each member through the field reader, and for `runtimeManifest` and the optional `bootstrap` it dereferences the pointer the reader hands back and copies the value into the `Deployment`. Both `verify_with_release_key` and `applied_deployment` build a `payload` from `verify_value`, pass it in, and never touch it again. Changing the signature to take by value would force a copy on anyone who still holds their payload. So I'll add an rvalue overload next to the const-reference one. Both will forward to one shared helper in the anonymous namespace that takes the payload plus an optional pointer to the owned value, so the field rules live in one place. When the pointer is set, the helper moves `owned->as_object().at(...)` out. It does this only after the reader has confirmed the member is there, and for `bootstrap` only inside the branch where it is present. Each key is read once, so moving one member out does not disturb the later reads of the others. Both callers then switch to `std::move(payload)`.

The test should decode the same payload both ways. It checks that the copying call leaves the input's serialized text unchanged, and that both results carry a manifest and bootstrap equal to the payload's. Separately, the "nodeId present, node id not text" case never sets `node_id`, so the recipe doesn't match its name. I'll set it to "hk-01" so the mismatch comes from the non-text id.